The slice persistence tests are flaky on loaded machines and under sanitizer builds because they judge behaviour by wall-clock time. The hashing-stop test sleeps 20 ms and then expects the hasher to exit within one second. The debounce test assumes that nothing is written 1050 ms into a 1000 ms wait. The save-stream test stops after a fixed 1.5 s. The polling loops give up after fixed counts. The tests should check the real properties: a stop ends the hash promptly, and a second schedule restarts the wait. They should pass or fail the same way however slow the machine is.

Today HashingStopsWhenItsThreadIsAskedToExit writes a sparse 2 GB file and starts a thread that calls SlicePersistence::computeContentKey. It waits for a started flag, sleeps 20 ms, signals exit, and expects waitForThreadToExit (1000) to succeed. Both numbers are wall-clock guesses. On a slow or sanitized build, 20 ms may not even get the hash into its loop, and one second may not be enough to unwind. Timing says little about whether the hash actually looks at the exit request. What I care about is how much of the file gets read after the stop, and that amount does not depend on machine load.

So I measure bytes read by the process through a shared WorkMeters helper, since the FilePreload and pitch/autoslice tests have the same problem. First I assert that the system reports read counts at all, because a negative value means the measure is meaningless. Then I poll until at least 4 MB has been read, so the stop lands in the middle of the hash rather than before it starts. I record the count at the stop and wait with a generous hang guard instead of a tight deadline. Two things get asserted: fewer than half of the 2 GB was read by the time of the stop, and under 2 MB more was read after it. A hash that never checks the flag would read the rest of the two gigabytes and fail clearly. Other threads in the process could add reads, but in a test binary that should be small. The started flag is no longer needed, because the read count shows that the thread is at work.

The debounce test, TwoSchedulesWithinTheDelayGiveOneWriteOfTheSecond, uses a 1000 ms delay. It schedules once, pumps 300 ms, schedules again, pumps 750 ms, and expects no write yet. A late timer or a slow pump breaks the "not yet" check. A timer that fires early breaks it too, since JUCE's timers can fire up to one tick of their thread early. I'd rather record when the write happens and compare that to the second schedule. I raise the delay to 2000 ms and pump 600 ms before the second schedule, asserting that nothing has been written yet. I then pump until a write arrives and require that it came at least 1700 ms after the second schedule. If the second schedule had not restarted the wait, the write would come about 1400 ms after it. A busy machine only pushes the write later, so the lower bound is robust, and 300 ms of slack covers an early tick. The test still checks for exactly one write, no pending save, and the second schedule's positions in the file.

AStreamOfChangesCannotPostponeTheSaveForEver streams changes for a fixed 1.5 s. If the machine is slow, the save may not have happened inside that window. I let the stream run until the first write, with ten seconds as a ceiling. That is far beyond the four-delay promise and only there so a broken implementation cannot loop forever. The assertions after the loop stay as they are.

In APendingSaveSurvivesAScheduleForAnotherKey, the hand-rolled loop of 100 pumps of 20 ms becomes a WorkMeters::pumpUntil on the pending flag. I make that an expectation, so a save that never completes is reported directly instead of surfacing later as a confusing file mismatch.

All of this relies on WorkMeters providing bytesReadByProcess, pollUntil, pumpUntil and hangGuardMs. I need to check that these are implemented for every platform we build on. If a platform cannot supply read counts, the assertion on the starting count should fail loudly rather than pass vacuously.